In the report preview, a screen reader says nothing when the page is turned. The page area is named by the page it shows ("Страница N из M"), but turning the page with Page Up/Down or the arrows only changes that name, and screen readers do not read a name change on the focused control. A blind user pressing Page Down cannot tell whether the page moved or which page they are on. Each turn of the page from the keyboard in the page area should be announced with the new page's name. A key that turns no page should stay silent. A turn made from a toolbar button should leave the focus on that button.

Today, updatePage draws the page through m_view->show and then builds the "Страница %1 из %2" string. It sets that string as the accessible name of m_scroll and reuses it for m_pageLabel. ReportPageArea is a QScrollArea subclass with strong focus. It turns the page through its `turn` callback. The page really changes, but the only sign of it on the accessibility bus is a name change on the widget that already has the focus. Screen readers ignore that, so nothing is spoken.

What screen readers do read is a focus event on a new object. The area should therefore expose each page as a child accessible object. When the page turns, the page now shown takes the focus. I don't want real child widgets, which would clutter the scroll area's layout and focus chain. Instead I'll write a small virtual QAccessibleInterface, PageAccessible, that holds a QPointer to the area and a page index. Its role is Client. Its name is the page name. Its rect is the viewport's global rect while it is the shown page and empty otherwise. Its state is focusable, and it is focused when it is shown and the area has focus. Pages not shown are invisible and offscreen. To make the pages reachable as children, the area's interface must count and index them. That needs a PageAreaAccessible derived from QAccessibleWidget. It appends the pages after Qt's own children (viewport and scroll bars) and answers indexOfChild for them. A factory installed once, through a static initialiser in the ReportPreview constructor, hands this interface out for any ReportPageArea.

Lifetime needs care. The page interfaces are registered lazily with registerAccessibleInterface and kept as ids in m_pageIds. They are freed in the area's destructor. They are also freed whenever the page count changes, with the list then resized to the new count (clamped at zero). Because of the QPointer, a leftover interface reports isValid false once the area is gone, instead of dangling. The page-name formatting moves into a static pageName. updatePage and the page label then share it, and PageAccessible can name any page against the area's current count.

The new showPage(page, count) stores m_page and m_count and still sets the area's accessible name. It sends a Focus event for the shown page only if something changed and the area has focus, and only when QAccessible::isActive(). That gives the wanted behaviour. Page Down on the last page calls setCurrentPage without any change, so nothing is said. A turn from the "Последняя страница" button happens while the button has focus, so no event is sent and the focus stays on the button. Firing only under isActive avoids creating interfaces when no assistive technology is listening.

The accessible structure has to hold together. A page's parent() is queryAccessibleInterface of the area. indexOfChild on the area must find the page, and child of that index must give the same pointer back. indexOfPage compares registered interfaces by pointer.

A test should install an update handler and record Focus events. It should skip when no accessibility bridge becomes active. After Page Down it should check that there is exactly one event, a page whose parent is the area, that the parent-child round trip works, that the page's state is focused, and that its name is "Страница 2 из 3". It should check that the extra Page Down at the end adds nothing. It should check that the old page is no longer focused after turning back. It should check that a turn from the bar button produces no event. A related detail elsewhere: after a print started from a key, focus can land on the bare bottom strip. Giving it a focus proxy to btPrint fixes that, and a test should check the focus ends on the print button.